When the Task Scheduler starts the program while another copy is already running, the new process hands the start to that copy and exits at once. The scheduler then sees the task finish before any countdown has run. When the scheduler starts the only copy, the countdown runs inside the main window's first showing. Nothing is written to the activity log. A scheduled process should live until the countdown it asked for is over, or until the copy doing it ends. A run should start even while an earlier process of the program is still running. Each scheduled start should be logged.

Today `Start` makes a local `WindowMessenger` and asks `HandOffToFirstInstance` whether another instance took over. If one did, it returns `HandedOff` and the process ends. The first instance's main window handles `kScheduledStartMessage` by calling `WaitForScheduledStart`, which gets no word of who sent the start. When the scheduler starts the first instance itself, `onFirstShow` calls `controller_->OnScheduledStart(nullptr)` inside the first showing. `activityLog_` is a `NoActivityLog` stub that drops every line. So the scheduler sees a handed-over start end at once, and a scheduled start leaves nothing in the log.

My plan is to keep the countdown where the windows are, in the first instance, and keep the later process waiting for it. The later process could run its own countdown instead, but then two copies would fight over the same task and windows. The main window will call `ReplyMessage(kScheduledStartTaken)` as its first step, so the sender is not blocked inside a `SendMessage` for the whole countdown. The sender's window is passed on as an `InstanceWindow` from `wParam`, so the first instance can tell that waiter when it is done. `HandOffToFirstInstance` will return a `HandOff` with a role. For `AwaitingDone`, `AwaitFirstInstance` opens the first instance's process and keeps the handle. `Run` can then end on the done message or when that process ends. If the process can't be opened, there is nothing to wait for, and I return `HandedOff`. `messenger_` and `handOff_` become members, because both are used after `Start` returns.

Scheduled starts go through a `ScheduledStarts` queue that calls `CountDownScheduledStart` with an `onDone` callback. Starts that arrive close together then run one at a time, each with its own completion. For the process's own scheduled start, `onFirstShow` now posts `kFirstShowDoneMessage` to the hidden window instead of counting down in place. The countdown then begins after the first showing has restored the task, not nested inside it. When the process's own scheduled start is done, `OnOwnScheduledStartDone` ends it. It starts an ordinary instance in the notification area unless `closing_` is set or the action ended the session. Restarting windows during a logoff or shutdown makes no sense. To know whether the action ends the session, I wrap the performer in `SessionWatchingAction`. `performer_` does the work, and `power_` stays the name the rest of the class uses.

The log becomes a real `FileActivityLog` under the program data folder, and `RecordStart` writes the trigger and action words. Members initialize in declaration order, so `clock_` must come before `activityLog_`, and `programPath_` before `programFolder_`, which is now derived from it. The elevated-start guard already takes `&activityLog_`, so it starts logging too.

Other files change with this. The task definition needs `MultipleInstancesPolicy` set to `Parallel`. A scheduled process now stays alive longer and may leave an ordinary instance behind, and the next run must still start. The instance block also needs a check that the recorded first instance's window really belongs to this image. Then a window that has since died, or a reused handle, does not capture a start. `ReleaseFirstInstance` must clear the slot. `TestProcess` needs a move assignment, probably so tests can replace a process they track.

Tests should pin down several things. A handed-over scheduled process stays running until the first instance's countdown ends, then exits. It also exits if the first instance is killed during the countdown. Two starts handed over close together are counted down one after the other. The process's own scheduled start is followed by an ordinary instance, except after a session-ending action or a close. The instance-block test should cover `IsProgramWindow` for foreign and destroyed windows, and the slot being taken over and then released.